The sources don't match the project's formatting rules. Some lines run past the column limit, and some break where the formatter wouldn't put them. In this test, the dump command-line string is one overlong line. I want everything to match what the formatter produces, so running it leaves nothing to change and reviews aren't cluttered by reformatting noise.

In the dump command-line test, the argument to Split is one long literal: family, bitrate, serial, count, timeout, frame limit, filter and name. Together with the ParseDumpCommandLine call, it runs well past the line length used elsewhere. I can't break inside a string without changing what the test feeds the parser. So I'll rely on adjacent string literals being concatenated, splitting just before "--filter". The first piece has to keep its trailing space, or the arguments would fuse into "123--filter" and the tokens would change.

The statement then gets wrapped after the equals sign, the way the formatter lays out a call too long for one line. The same formatting pass touches other test and source files too. That includes case tables, make_shared initialisers and one-line function bodies, and none of them change behaviour. No new test is needed. The existing assertions on family, bitrate, serial, filter and name keep checking that the split string still parses exactly as before.